Several GLES test fixtures each repeat the same setup and teardown: they force software rendering, reset the graphics caps, create an ES3 context, make it current, initialise the driver while keeping its console output quiet, and then undo all of that afterwards. The copies have already drifted. Some clear the active driver on teardown and some don't, and they silence output over different spans. The framebuffer fixture should use one shared setup and teardown, like the other GLES fixtures, so they all behave the same and later fixes land in one place.

FramebufferGLESTest builds its own context today. SetUp sets LIBGL_ALWAYS_SOFTWARE, resets GetGraphicsCaps, calls CreateGlesContext with kGlesAPI3, asserts the result is non-null, allocates a GlesContextScope, and runs m_Driver.Init(kGLESContextLevelES30) inside a scoped ConsoleCapture. TearDown deletes the scope, destroys the context and resets the caps. The fixture owns m_Context, m_Scope and m_Driver. The texture, render-state, blit, context-state and buffer fixtures carry near-identical copies, each with small differences. I am moving all of it into a shared GLESContextTest base from GLESTestContext.h. The base owns the context, scope and m_Driver, and it has two helpers. InitDriverQuietly does a full Init. ProbeDriverQuietly is for BufferGLESTest, which only loads entry points, fills caps and sets the current context, and never calls Init.

There is one gtest subtlety. If an ASSERT fails in the base SetUp, it only returns from that function. So each derived SetUp must check HasFatalFailure before it touches m_Driver, and otherwise it would call into GL with no context. TearDown still runs after such a failure, so the base teardown has to tolerate a missing context. The framebuffer TearDown also deletes textures and calls DestroyTextureIdMap before it hands off to the base. Whether that path holds up after an early return still needs a look. Fixture-specific steps stay local: ResetState, CreateTextureIdMap, copying m_Driver.gl into s_RealGL, and deleting textures and framebuffers. Only the shared context lifetime moves to the base.

No new tests are needed. The existing framebuffer tests should pass unchanged, which shows the base sets up an equivalent ES3.0 context and driver. It is also worth checking that the driver-init output is still captured and that the graphics caps are reset between tests.